Editing tags from the main window does nothing today. Both the single-file and the multi-file tag commands fail silently, so users cannot fix titles or artists before burning. Single-file editing should open the file's tags for editing and save them. Multi-file editing should apply one set of changes to every selected file. Errors and confirmations should appear as main-window messages, and the list should show each file's current details after a write. Separately, the main window forgets whether the burn dialog was confirmed and how a burn ended. That outcome should be kept so it can be checked afterwards.

Right now `RunTagEditor` and `RunMultiTagEditor` discard their arguments and return false, so `EditTag` can never succeed. On the burn side, `OnBurnCommand` calls `RunBurnAudioDialog()` and throws away its result. `StartBurn` does the same with `LRunBurnWithCopies`. Nothing the window knows afterwards says whether the user confirmed the dialog or how the burn finished.

For a single file I read the existing tags with `ReadAudioFileTags` into an `LAudioTagMap` and hand them to `ShowTagEditorDialog` with the path. If the user cancels, I return false. Otherwise `WriteEditedTags` saves them. The tag helpers report through a `TagCommandReporter`, so I add a small reporter in an anonymous namespace. Its `Error` and `Info` go to the window's `Tell` with a null title and the critical or informational style. This keeps message presentation in the window and out of the tag code. The alternative is to have the helpers return error strings for the window to show, but a reporter lets them emit more than one message, which the multi-file path probably needs.

For several files, an empty list returns false straight away. Otherwise I seed `ShowEditAudioTagsDialog` with the tags of the first file. That gives the user sensible defaults without inventing a merge of differing values. The dialog fills a `TagChanges`, and `WriteChangesToFiles` applies it across all paths and returns how many it wrote. I return true only when that count equals the number of paths. A partial write is a failure to the caller, though the reporter has already told the user.

A written tag can change what a row shows, so I need a way to refresh it. The list has no path-to-row index, so `RefreshRowOf` walks every row. For each row whose `RowPath` matches, it re-reads the duration with `ReadRecordingDuration` and writes `FormatRecordingDuration` into column 1. The same path may sit in more than one row, so I update them all instead of stopping at the first match. If the duration cannot be read, the row keeps its old text. In the multi-file case I refresh every path even when some writes failed, because the others may have succeeded. `RefreshRowOf` has to be declared in the class. I still need to check whether other columns show tag-derived text that should refresh too.

For the burn outcome I add two members. `burnDialogOk_` holds what `RunBurnAudioDialog` returns. `lastBurnResult_` holds the `.code` of the `LRunBurnWithCopies` result. Both are reset at the very top of their functions, before the `RowCount() == 0` early returns. Otherwise an early exit would leave a stale value from the previous run. I use -1 as the "no burn ran" sentinel. That assumes no real result code is -1, which I should confirm against the burn result type. Both members need declarations and initial values in the header.

Tests should pin down several things. A cancelled single-file edit returns false and writes nothing. A confirmed edit writes and refreshes every matching row. An empty multi-file list returns false. A partial multi-file write returns false but still refreshes all rows. On the burn side, `burnDialogOk_` must read false and `lastBurnResult_` must read -1 after an early return on an empty list. After a run, they should match the dialog's return and the burn code.